Saving the calibration table as a text file reports the wrong size. For a two-row table whose file holds "122.06,245\r\n661.66,1320", WriteTableFile returns 24, although the file on disk is 23 bytes. The returned count should equal the bytes actually written, so callers can trust it.

In the ManyPointsTableAndFit test the written file is checked byte for byte as "122.06,245\r\n661.66,1320". That is 10 characters for the first row, 2 for the CRLF and 11 for the second row, 23 in total, with no trailing line break. Yet the test expects WriteTableFile to return 24. So the function's return value is one larger than what reaches the file. The likely cause is that the count comes from something other than the bytes written, such as a length that includes a terminator or a separator that is never emitted. I still need to check that in WriteTableFile itself.

I want the return value to come from what is actually written, not from a separately computed length. That keeps it correct for any row count and for an empty table. The file contents stay as they are, and the existing FileBytes assertion guards that. The test should then require 23, matching the file, and I should look for other callers that may have adjusted for the old extra byte.